The worker thread clears the dirty AVX upper-register state on every pass of its step loop. That misplaces the fix and explains it wrongly. The state is inherited from the GUI thread when the worker starts, and nothing in the loop dirties it again. I want it cleared once, where it actually matters. I also want the realtime pacing tool to demonstrate the slowdown and the cure, so the claim can be checked rather than taken on faith.

Right now `Dinamika` calls `leaveVectorStateClean` at the top of every iteration of its `while (running)` loop. That function runs `_mm256_zeroupper` through a target("avx") helper when the CPU supports AVX, and does nothing on non-x86 builds. The comment says the GUI libraries leave the upper halves in use and that a thread started afterwards inherits this. It also frames the per-step clear as something done "before each step's stages". The real cause is narrower. The worker thread begins with its creator's vector state, and until that is cleared every SSE instruction in the maths library pays a transition penalty. The worker's own loop never dirties the state again, so one clear as `Dinamika` starts is enough. Clearing per step is harmless but misleading. I'll rename the function to `clearInheritedVectorState`, call it once before the loop, and rewrite the comment to match.

To keep the claim honest, realtime_pace should time a fixed sinh loop in three places. The first is a thread started before QApplication exists. The second is the worker thread before its first step. The third is the worker thread after its last step. "Before" should be slow where the penalty applies, "after" should match the clean thread, and the comment should point to this tool. The "after" figure only comes out clean if nothing in the loop re-dirties the state. So if a later change to the loop does, the after-last-step timing is the one that shows it.